The tab table, the sub-inventory page lookups and the number, price-point and listing helpers live in the `tabs` module, next to the widgets that use them. Shared UI plumbing sits under `app/common`. So anything that only needs the tab data, such as the content generator, the startup benchmark or the item index, has to pull in the widget layer. The data and lookup code should form a layer of its own, usable without the tab widgets, and the shared UI helpers should sit in a separate place of their own.

The sub-inventory tab header includes `tabs/tab_table.h` and uses `TabInfo` and `kTabCount` unqualified, because they currently live in the same `tabs` namespace as `SubInventoryTab`. Once the table moves to the new `entries/` location and namespace, this header has to include `entries/tab_table.h` and qualify every use. That covers the constructor parameter, the `info()` accessor, the stored `info_` reference and the return type of `RegisteredTabs()`. `SubInventoryTab` itself stays in `tabs`, because it is a widget. I'm qualifying the names rather than adding a using-declaration in the header, so the dependency stays visible and the header doesn't leak the new namespace into everyone who includes it.

Other files have to follow. The .cpp swaps its includes and qualifies `PageOfKey`, `PageOfSubInventory` and `PickPricePoint`. Its local `kMaxCount`/`kMaxTotal` constants give way to the shared ones in the new layer. `tab_set.h` retypes `TabSet`. The main window, the bench and the content generator switch their includes and qualifiers. Any remaining unqualified use of these names elsewhere probably still needs a look. This is a pure move, so behaviour shouldn't change. The existing tests should build and pass unchanged. A useful check is that the content generator and the item-index benchmark compile without any `tabs/` widget headers.